Every e-mail we send through the SMTP client makes libcurl allocate a large temporary upload buffer. It is big enough that malloc maps and unmaps memory, or grows and trims the heap, on each send. For a long-running sender that is pointless churn. I want sending to stop doing this without becoming any slower.

setCommon configures every SMTP easy handle with timeouts, NOSIGNAL, TCP_NODELAY and verbose tracing. It leaves libcurl's upload buffer at its default of 64 KiB. For an SMTP upload, libcurl takes a scratch buffer twice that size, 128 KiB, for each message. An allocation that large is likely above malloc's mmap threshold, or it pushes the heap top and gets trimmed afterwards. Either way each send pays for a map/unmap or a grow/trim cycle. Setting CURLOPT_UPLOAD_BUFFERSIZE to 16384 brings the scratch allocation down to 32 KiB, which stays in ordinary heap chunks and gets reused.

I could tune malloc through mallopt or the environment instead. That would change allocation behaviour for the whole process just to fix one caller, so setting it per handle in setCommon is more local. A 16 KiB buffer is still far larger than any network round trip needs, so throughput should not change. Large attachments simply go out in more, smaller chunks. The trace callback and the refused-recipient handling are untouched.

To check it, a test should send one large message and confirm the body arrives intact and byte-exact. If practical, it should also confirm that repeated sends no longer show per-send mmap/munmap calls.